In the number-field test cases, two cases each repeat the same few lines: they read the float value back, format it with "%g" into a local buffer and return it as a string. The duplication makes the cases harder to read and lets the two copies drift apart. The formatting should live in one place, next to the existing text helper, so both cases compare the value the same way.

Right now the case that sets 2.5f after setting a 0 to 100 range and the case that routes "12.25 units" through TextToUnits each declare their own 32-byte char buffer. Each runs std::snprintf with "%g" on double(s.getFloatValue(f)) and wraps the result in std::string. The expected strings "2.5" and "12.25" depend on that exact formatting, so both copies have to stay identical. I'll put a small inline helper beside Text() that takes a float, formats it the same way and returns the string. Then each lambda becomes a single return of the helper applied to getFloatValue.

I'm keeping "%g" and the 32-byte buffer so the output and the expected values stay exactly as they are. Switching to std::to_string would print fixed six-decimal output like "2.500000" and break the comparisons. The helper takes a float rather than a double to match what getFloatValue returns in these cases. I'm also adding <cstdlib> to the includes. The existing tests are what pin this down: both cases must still produce "2.5" and "12.25".